When a picture in a note is selected and I press Delete, a question box asks whether to remove it. If I answer "No", the keyboard should go back to the picture, as it was before the question. Pressing Delete again should ask again, and no key meant for the picture should reach the text. The picture should stay selected, still be there, and the text should be untouched and unmodified. Today this round trip is not covered by a test. It needs one, so the keyboard does not drift into the text after a box and let a later key edit it without warning.

Right now `focusText` lets a picture panel keep the focus only when a mouse button is down, so the click that activates the note does not take the picture's selection away. When a question box closes and the note becomes active again, no button is pressed. That return probably goes through the same focus path, so the keyboard lands in `funcobj` and the next Delete or typed key edits the text. The fix in the note window splits this into `takeKeyboard(backFromBox)`. It lets a focused `PicturePanel` keep the keyboard when the return is from a box or when a button is held, and only if the note is not rolled up (`m_state != 0`). Rather than leaving the behaviour unchecked, I want a test that drives it through the real UI.

The test stores a note with one picture and opens it. It clicks the picture's image and checks that the panel is selected and has focus. Then it runs two rounds. Each round queues a `BoxAnswers` handler that finds the button named cxButton2, the "No", and clicks it, and then sends Delete to the current focus widget. After each round the test checks how many boxes have been seen. It uses `QTRY_COMPARE` to wait until the note is the active window again and the panel holds the focus.

The second round matters because it shows that the picture still owns the keyboard after "No", since otherwise Delete would go to the text and no second box would appear. At the end the test checks that the picture is still selected, that there is still exactly one panel, that the text still starts with "Welcome", and that the document is not modified. That last check also fits the new save rule, under which an unmodified document is never written again. The test needs the `BoxAnswers` helper and `QPushButton` included.